When a .syx file that is not a compatible dump is opened in the library window, the user only sees a generic "Unable to Load the file". They should first be told why, for example that the sysex dump is not compatible, and then get the refusal. The existing list must stay untouched.

Right now TLibraryForm::openFile calls OpenIntoLibrary(path). For a .syx file that passes straight through the boolean from ReadDumpIntoList, so every failure looks the same. The library file routines are also moving from "nonzero means error" to a FileResult value. That means writeLibrary's lambda, !WriteLibraryFile(...), has to become a check against FileResult::Ok. Otherwise the sense of the check flips silently.

OpenIntoLibrary now takes the form's questions object. It uses it to show the dump read result before deciding whether the read was accepted. I pass questions through rather than having openFile decode a richer result itself, because the device form uses the same messages for dropped files. The generic "Unable to Load the file" message stays as the final word.

The test should pin the dialog order for a bad .syx: "Sysex Dump is not compatible", then the load failure text. It should also check that non-.syx files still get only the load failure, and that the list, tree and LibraryFileName are unchanged.